The directory lock reads KELMCRYPT_LOCK_TIMEOUT from the process-wide settings and measures its waits with the real steady clock. That ignores the environment object the vault code already passes around. VaultDirectory::waitUntilIdle receives an Env but cannot hand it to the lock. The lock timeout and the deadline of lock waits should follow the caller's environment: its setting and its monotonic clock. Tests can then set the timeout per case and control time without touching the real process environment. The rules for the setting stay as they are: whole seconds from 0 to 3600, and 30 seconds otherwise.

Today lockTimeout() calls Platform::setting directly, and DirectoryLock::acquire builds its deadline from std::chrono::steady_clock::now(). It uses that clock for the elapsed-wait message and for each retry check. So shared(), exclusive() and the template waitUntilIdle all depend on global state. VaultDirectory already holds an Env in waitUntilIdle and only uses it for recovery. The fix is to make the Env an explicit parameter of lockTimeout, shared, exclusive, waitUntilIdle and the private acquire. Inside acquire, every Clock::now() becomes env.monotonicNow(). One option is to keep a parameterless overload that falls back to the process default. I would rather not: it would let callers silently skip the caller's environment, and the whole point is that no lock wait escapes it. Callers that really want the process environment can say so with Env::processDefault(), as the SQLite test writer will.

Several other places call lockTimeout and need updating. connectionOptions feeds busyTimeout and should take the Env as well. It can also pass the Env's monotonic clock to the database options so SQLite busy waits use the same time source. That change ripples through initialise, createIfAbsent and copyVaultFile, which must thread the Env down. The sleep in acquire still uses std::this_thread::sleep_for on real time, and the pause is capped by deadline - now. I should check that a fake clock that never advances does not spin forever. A test with a zero timeout should still hit the deadline at once.

A test should pin the parsing of the setting through an Env built with chosen settings. Unset should give 30 s. "0", "1" and "3600" should be taken as given. "3601", empty, "-1", "1.5", " 5", "12345" and "ten" should all fall back to 30 s. Because the value is read at each call, two Envs built in one process must give independent results.